The setup file's numeric values need their parsing rules pinned down. The display size must read as decimal, so "01000 0600" gives 1000×600 rather than an octal reading. A hex-looking "0x300" must not be taken as 768; it should be rejected and leave the defaults. Camerarange must accept decimal fractions and exponent notation such as "0.5 1e4".

The FilesGiveTheSettings table already covers ordinary display sizes and rejects a negative value: "display=0 -5 0" leaves the defaults (the plain expectation). What it never states is the base used for the numbers. If the parser, or a helper it calls, auto-detects the base the way strtol with base 0 does, "01000" becomes 512 and "0x300" becomes 768. Nothing tells a user that a leading zero changes the value, so the size has to be plain decimal. I need to check that the parsing path uses base 10, or parses digit by digit, and fix it if it doesn't.

Under a decimal reading, "0x300" yields 0 followed by a stray "x". That has to count as a malformed value, so the whole line is rejected and the defaults stay. Trailing garbage must not be silently ignored. For camerarange the float path should take "0.5" and "1e4" as 0.5 and 10000, which sets both the near and the far plane. I'll add these three rows to the table so the decimal size, the hex rejection and the float forms are each fixed as behaviour.